Every hot-corner timer tick records which window is in front, just so the tray menu can later hand the foreground back to it. That polling makes an otherwise idle program do work all the time. The window should be remembered only around tray-icon use. When no remembered window is still there, the menu should still have somewhere sensible to return the foreground.

Today `OnTimer` calls `NoteUsersWindow` on each `HOT_CORNER_TIMER_ID` tick, and `OnTrayIcon` calls it too. A foreground hook would be the natural fix on Windows, but Wine reports no foreground changes to hooks, so I rely on the tray icon's own notifications instead. The pointer passes over the icon before every click, while the user's window is still in front, so `OnTrayIcon` already catches it. I stop calling `NoteUsersWindow` from the timer, leaving `CheckHotCorner` alone there. I also update the header and the `lastUserWindow` comments to say where the noting now happens.

`UsersWindowBeforeTheTray` no longer needs the cover. `NoteUsersWindow` already refuses the cover and the task bar, and `IsWindow` is false for null. The fallback changes too: instead of null, it returns the front window, which is the task bar. `ShowTrayMenu` then probably hands the foreground back to where it was. I drop the `window` argument at the call site.

One case gets weaker. If the icon is reached without the pointer, no notification notes the current window, and a stale one may be used. A destroyed one falls back to the task bar. Tests should pin three things:
- With the task bar in front, the window noted while hovering is returned.
- A destroyed noted window yields the task bar.
- Timer ticks no longer change `lastUserWindow`.